Tests that need a world-writable sticky folder must first make their own temporary top directory, keep it alive, and pass it to a helper that returns the folder path or an empty string. I want the sticky folder to own its top directory, so tests cannot get that lifetime wrong.

Today sticky_folder_in takes a top path and makes that top 0755. It then creates top + "/tmp" as 0755 and chmods it to 01777. If any step fails it returns "", otherwise it returns the folder. The caller owns the top directory, so the folder lives only as long as the caller's temp dir. Each test repeats that boilerplate, much like the planted-record tests that are being trimmed with shared helpers.

I'll turn it into a sticky_folder type whose constructor does the same three steps against its own top_ member. top_ is probably a temp_dir. path_ is set only when all three steps succeed, so an empty path still means the setup failed, as before. I prefer this over keeping the free function because it binds the folder to its top's lifetime. The header declaration, an accessor for path_, and every caller of sticky_folder_in still need updating. A test should check the folder exists with mode 01777 under a 0755 top, and that callers still skip or fail on an empty path.